The spin edit and the edit-with-button control each carry their own copy of the paste/cut handling. Each has its own check for which keys (Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete) mean paste or cut, and its own code to move text between the selection and the clipboard service. These copies can drift apart. Every edit should recognise the same keys and paste or cut through the clipboard service in one shared way.

Today TZurSpinEdit::HandleEditorKeyMessage reads the modifier state itself through GetKeyState(VK_CONTROL) and GetKeyState(VK_SHIFT), then maps the keys to WM_PASTE or WM_CUT. Its private PasteOrCut puts Services().ClipboardText() over the selection, or, when SelLength() is nonzero, copies SelText() to the clipboard and clears the selection. TEditWithButton has IsPasteKey and IsCutKey working on a TShiftState, plus a PasteOrCut of its own. That one cuts without first checking for an empty selection, so the two copies already differ on that edge case.

I'll move both pieces into the edit framework. ClipboardCommandOfKey(key, shift) returns WM_PASTE, WM_CUT or 0, and TEdit::PasteOrCutSelection does the clipboard work. TEdit is the right home because both controls already reach SelText and SetSelText through it. The spin edit will then take its modifiers from KeyboardShiftState() like the button edit does. It drops its private PasteOrCut, and the header declaration goes with it. The framework source needs the services include. The editorEnabled_ and ReadOnly() guards stay in each caller. Tests should pin down the four key combinations and that other keys give 0. They should also check that a paste replaces the selection, and that a cut with nothing selected leaves both the clipboard and the text alone, in both controls.